The file-analysis panel of the odds window shows only a status line, the bias-test table and the bets table for an analysed spin file. It never says in plain words whether the file holds evidence of a biased wheel, what carries that evidence, or how big an edge held-out data would suggest. The history tab and the written text report are getting those summary lines, so the file panel should show them too. Users then get the same verdict wherever they look. The cancelled-analysis message should also read "Az elemzés megszakadt" instead of "megszakítva".

Today, FilePanel::showResult handles a finished analysis in three ways. A cancelled run gets one message, an unreadable file gets another, and otherwise it builds a status string, fills BiasModel from biasTests on the tally counts, and fills the bets model. The panel's constructor makes, besides the cancel button and progress bar, only m_status, the bias table, the too-short label and the bets table. Nothing in it states the overall verdict or an estimated edge. The shared helpers for those lines probably live behind odds/evidencetext.h. They are evidence(), verdictLine, carrierLine, holdOutEstimates and estimateLine, and the report writer and the history tab call them too.

I'll add a word-wrapped QLabel, m_evidence, with object name "FajlBizonyitek", right under the status label. I'll declare the pointer in the header beside m_status. In the success branch, I compute evidence from analysis.tally.counts() and holdOutEstimates from the tally itself, because the hold-out split presumably needs the spin order and not just counts. Then I join verdict, carrier, the number estimate (true) and the arc estimate (false) with newlines in one label. Using separate labels the way the history tab does would also work. But this panel is already dense, and one block keeps the layout simple. Reusing the same helper functions keeps wording identical across views, rather than building text locally.

One edge case: in the cancelled and unreadable branches, m_evidence is not updated, so text from an earlier file could remain. I need to check whether the rest of the panel clears it when a new run starts. Tests should check that the "FajlBizonyitek" label text matches the verdict and estimate lines for a known file, and that the cancellation message reads "Az elemzés megszakadt".